The header comment explains how "Tipp" and "Lösen" use solve, but it does not warn integrators about repeated hints. Re-solving after every hint may give a solution that does not shrink move by move, so hints can go in circles. The documentation should tell integrators how to keep successive hints making progress.

The header comment only says that "Tipp" plays the first move of solve and "Lösen" plays all of them. An integrator reading this would naturally call solve again on each hint press. Only a shortest solution is sure to get one move shorter after its first move is played. If solve does not always return a shortest one, a fresh solve after each hint can come back with something just as long or longer. Hints would then stop making progress and might cycle. I am fixing this in the documentation rather than in behaviour. The advice is to keep the solution from the first hint and keep stepping along it while the board still matches it, and to solve afresh only once the player leaves that path.

I still need to check whether solve really returns a shortest solution in every case, and the comment should match whatever it does. The game's hint handler probably needs the same change: it should keep the stored solution and check that the board still follows it before reusing it. A test should pin this down. It should apply the stored moves one at a time and check that each board stays solvable and that the remaining count goes down by one each step.